Skipping calendar files whose components nest too deeply only works when every BEGIN and END sits whole on one line. libical joins folded lines, accepts a bare LF or CR as a line end, ignores case, and allows white space or parameters before the colon. So a file of a few hundred thousand BEGIN lines split by a fold gets past the check. Freeing its tree then overflows the reading thread's stack, and the app crashes on every start. The reverse mistake matters too: ordinary files whose END lines are folded must still be read, not skipped as nested.

Today the depth guard in ICalendarFile scans the raw text line by line. It matches BEGIN and END with a case-insensitive prefix test, startsWithNoCase, and gives up past maximumNesting, which is 10. The comment there states the risk: real files nest three deep, but libical builds and frees its tree recursively, so a very deep file overflows the stack. The trouble is that the scan counts lines as they are stored, while libical reads logical lines. It unfolds a line that begins with a space or tab into the previous one. It ends lines at CR, LF or CRLF, and it reads the name up to the colon or a parameter. So "BEG", fold, "IN:VEVENT" opens a component in libical but nothing in my scan. The same holds for "BEGIN \t:VEVENT" and for "beg", tab fold, "in;x=1:vevent".

The fix I want is for the depth count to see exactly the line structure libical sees. It should unfold first and then look at the name before the colon or semicolon, ignoring case and trailing white space. I could keep patching the prefix test with more special cases, but that only chases libical one quirk at a time. The file's implementation will probably move this into a small reader of logical lines, ICalendarParser, so the counting follows the same rules libical uses. The same change also replaces the old size limit with a memory check. Tests for that belong elsewhere.

The closing side needs the same care in both directions. A line must count as closing when libical treats it so. "END:VEVEN" folded with " T", a trailing fold of only a space, "E" folded with "\tND:VEVENT", white space before the colon, lower case with a parameter, and a run of empty folds should each close an event. Otherwise a normal file of twelve side-by-side events gets skipped as nested. A line must not count as closing when libical does not close on it. That covers a bare "END" without a colon, "X-END:VEVENT" whose name only ends in END, and " END:VEVENT" that follows an empty line ended by a bare LF. That last one is not a continuation, so it must not cancel a BEGIN. The old sneaky lines relied on a fold that libical actually joins into a real END, so they tested the wrong thing. I'll replace them with these three forms, and put a real event first so that the file shows up unless it is skipped.

For the tests, the nested helper in this file needs to write any BEGIN line, not just the plain one, and to put items before the first level. Both should be defaults, so the existing calls stay as they are. The opening test writes 300,000 folded CRLF levels, which crashes without the fix. It also writes 20,000 levels folded after a bare LF, after a bare CR with a tab in lower case with a parameter, and with white space before the colon. Each of those files leads with an event titled so that it would appear if the file were read. Only "Good" may come back.

A crash-free run is not enough proof that the right files were skipped for the right reason. So both new tests use WarningLog. For each hostile file it expects exactly one line naming "/cal/<name>: its components are nested". For the file of folded ENDs it expects no line at all. When that fails it prints whatever did get logged, which makes a wrong diagnosis easy to read.

The closing test also checks that all twelve events come back. A miscounted END that wrongly nests the next event would then show up as a missing event, not only as a log line.